The result-view fillers set each view's caption on its view model, and they ask the windows' contents interface to size the synthetic-fringe window to its first picture or to hide it. Captions, placement and show state really belong to the document's windows, so the two records can disagree. A caption set before a window exists is lost or kept in the wrong place. The fillers should set captions, the first-picture size and hiding through the document's views instead. A view's caption should be readable from the document, and the synthetic-fringe window should keep its placement even without a display.

Right now every filler writes `view.Caption = OutputViewCaption(doc, formType)` into its own view model: the text reports through `SetReport`, and the surface, contour, line-profile and synthetic-fringe loaders. The first time the synthetic-fringe view gets a picture (`!hadPicture`), the loader computes an outer size with `InitialImageWindowSize` from the zoomed point counts and the host's frame metrics. It then calls `views.Shown().SizeWindowToImage`. When the surface data is too short or the byte buffer cannot be assigned, it calls `views.Shown().HideWindow`. So the view models carry window state, and the content callbacks reach past the content to the window frame.

This is a problem because the document already has `DocumentViews`, which owns the windows. A caption, a placement or a hide that belongs to a window should go there. It should also survive when no window exists yet. Keeping the caption in the view model means there are two copies, and nothing keeps them in step.

I'll add a small `SetCaption(doc, formType)` helper that calls `doc.Views().SetCaption(formType, OutputViewCaption(...))` and use it in all five places. I'll also add a local `SizeWindowToImage(doc, outer)` that looks up `doc.Views().Window(viewtype::kSFringe)`. If there is no window, or its `State()` is not `WindowShowState::Normal`, it returns. Otherwise it takes the current `Placement()`, replaces only `Width` and `Height`, and writes it back with `SetPlacement`. That keeps the old rule that a minimised or maximised window ignores the size, and it keeps the window's position. The hide path becomes a null-checked `window->Hide()`.

I considered keeping the `ResultViewWindows` hooks and having the app's implementation forward them to `DocumentViews`. That would keep the split logic alive in the interface. It would also leave the headless tests unable to check placement. Going straight to the document is simpler, and it can be tested.

Edge cases. The size still applies only on the first picture, because the `hadPicture` guard is unchanged. The "nothing is filled without output views" path has to still produce no calls and an empty caption. I still need to check that the loaders return early when the views don't exist, before they touch `doc.Views()`.

Other changes go with this:
- The `Caption` members come out of the view models.
- `SizeWindowToImage` and `HideWindow` come out of `ResultViewWindows`, and the `ImageWindowSize.h` include gives way to `DocumentViews.h`.
- The recording fixture drops those two overrides.
- The fixture creates a real headless view with `doc_.CreateView(2)` instead of setting `OutputViewsExist`.
- Any app code that read `view.Caption` or implemented the removed hooks probably needs updating too.

The tests should pin down several things:
- The content call log no longer contains "SizeWindowToImage".
- `GetViewPlacement(6)` equals `{0, 0, 40, 40}` after a full load.
- In the zoom case it equals `{0, 0, 32, 15}`.
- Captions for form types 3 to 9 read back through `doc_.Views().Caption`, and they update when the document file name changes.
- The caption stays empty when there are no output views.
- The failure path shows a hide in the headless window calls.